Quandel.chf is only found beside the program or in the share folder fixed at build time. An installation under another prefix, or one reached through a symlinked bin folder, cannot find its help without a rebuild. Packages, installations under any prefix and the build tree should all locate it.

Today resourceFile tries programFolder() plus the file name, then QUANDEL_SHARE_DIR plus the file name. When neither exists it falls back to the program-folder path. It uses QFileInfo::exists, so a folder that happens to carry the resource's name counts as a hit. The only share folder it knows is the compiled-in one. An installation moved to another prefix therefore misses its own share/quandel.

I want a middle step: "../share/quandel" resolved from the canonical program folder. That way a symlink to the bin folder still leads to the real installation's share folder, not to one beside the link. If canonicalization fails because the folder is gone, I skip that step, and I drop duplicate folders. I switch the check to isFile, so folders are ignored. Computing the path at runtime beats adding more baked-in paths.

To test the search without touching the real install, I add an overload that takes the program folder. The scratch-folder cases should cover:
- the file beside the program, which wins;
- the prefix share folder;
- a path through a link;
- a plain share/ without "quandel", which must not match;
- a folder named like the file;
- nothing found;
- a missing program folder.

A separate check should confirm the build tree finds Quandel.chf beside its programs. That probably means the build has to copy it there.